The end-to-end cases can only drive the POSIX program, so the Windows build of the configuration tool never goes through the same scenarios. We want the same suite to be able to run the Windows program under Wine. The cases should then expect what that program actually produces, so they pass on both drivers without being written twice. This matters because Windows-only regressions currently go unnoticed.

Today the test header hard-codes POSIX assumptions. The service-pack log is expected at kServicePackLog, under /var/log. The stamp's editor is compared against the fixed kEditorEncoded, which is derived from the first environment entry, USERNAME=Service. Paths handed to the program are the plain host paths from Path(). Read() opens the exact name it is given. Under Wine each of these breaks. The program writes its log to C:\ of the prefix. The first entry of its environment is Wine's own, the prefix directory, so the encoded editor differs. Paths written into ini files have to be Windows paths on drive Z:. And the program may create a file with a differently cased name, for example an upper-cased LOGFILE path.

I'll add a compile-time kUnderWine, keyed on MORLANE_UNDER_WINE, and keep the existing constants for the POSIX case. Beside them I'll add ServicePackLogFile(), EditorEncoded() and ProjectTree::ProgramPath(). Each function falls back to the constant or to Path() when not under Wine; otherwise ServicePackLogFile() and EditorEncoded() compute the Wine value from WINEPREFIX, and ProgramPath() turns Path() into a Z: path. Read() moves out of line. When the exact file is missing under Wine, it searches the parent directory for a case-insensitive match. Then the cases must call these helpers instead of the constants. Spawn has to prepend the wine command, pass the WINE* settings through, and use the .exe name. The cases should check the log contents, the stamped editor, and files read back on both drivers.